This test file has its own fork-and-wait routine for running a piece of work in a child process: it caps the child's address space, handles the AddressSanitizer case with a local macro, reads `/proc/self/statm`, and decodes the wait status itself. Other tests need the same thing, and each copy can drift in how limits and outcomes are handled. The file should use the project's shared child-process test support instead. Behaviour stays the same: a ten-second alarm, about 512 MiB of headroom where a limit is possible, the optional user switch, and the same result strings.

Today `inChild` does everything by hand. It opens a pipe and forks. In the child it sets `alarm(10)`, reads the current page count from `/proc/self/statm`, and sets `RLIMIT_AS` to that size plus 512 MiB. It skips the limit when `VELMORAX_ASAN` is defined, because the sanitizer's shadow reservation would break it. It then switches gid and uid if `asUser` differs from the effective uid, runs `work`, writes the result to the pipe and calls `_exit` with 0, 3 or 4. The parent drains the pipe, calls `waitpid`, and turns `WIFSIGNALED` or a non-zero `WEXITSTATUS` into "<killed by signal N>" or "<exit N>". A failed `fork` is never checked. The parent would simply go on with `child` equal to -1.

The fork, limit and wait handling is generic, so I want it to live in `support/child_process.h`. I'll call `test::runInChild` with a callable that returns the exit code, and pass `test::addressSpaceLimit(rlim_t{512} << 20)` as the limit. That helper probably owns the statm baseline and the sanitizer exception, so the local ASan macro block and the `<csignal>`, `<fstream>`, `<sys/resource.h>` and `<sys/wait.h>` includes can go. I still need to check the helper's contract. As I read it, it returns a negative signal number when the child was killed and the exit code otherwise. My mapping to the two result strings depends on that.

The result channel changes from a pipe to `std::tmpfile()`. If the helper waits for the child before returning, a pipe would be read only afterwards. A result larger than the pipe's capacity would then block the child's write and the test would hang until the alarm. A temporary file has no such limit. The `FILE*` is created before the fork, so parent and child share the descriptor and its offset. Nothing is buffered in it at fork time, so no stale data is duplicated. The child must `fflush` before returning, since it likely ends with `_exit`, which does not flush stdio. If the flush fails, the child returns 4. The parent then rewinds, reads until `fread` returns 0, and closes the file. If `tmpfile` fails, I return "<no temporary file>" without forking, in place of "<no pipe>".

The exit codes stay as they are. A failed user switch gives 3, a short write or failed flush gives 4, and success gives 0 with the collected text. The gid passed to `setgid` is still `asUser`, as before. The `_WIN32` branch is untouched. I'll rewrite the header comment to say the 512 MiB cap applies "where that can be limited" rather than describing the sanitizer detail, since that now belongs to the helper.

Tests that use `inChild` should still pin down the full behaviour. A normal result must round-trip exactly, including one well over 64 KiB, which proves the large-output case does not hang. A crashing `work` should give "<killed by signal N>". A failed user switch should give "<exit 3>". An allocation far beyond 512 MiB should fail inside the child on builds where the limit applies.